On X11 setups where monitors have different scale factors, the selection overlay can put a window's highlight in the wrong place or leave it out on a display. This happens because the window's frame was converted using another display's scale. Each display's overlay should highlight and pick any part of a window it actually shows, in that display's own points.

Right now a SelectionDisplay carries only an id, a name and a frame in global points. The overlay view keeps the session's windows whose frame intersects the display, but that frame was converted to points with whichever scale holds the window. A window that straddles two monitors with different scales can end up with points that fall elsewhere, so it is not highlighted where it really appears. OverlayWindow::updatePlacement also uses ScreenScales::current() to map its own placement, which picks a scale by location and not by the display the overlay belongs to.

I'm adding an x11::DisplayScale to SelectionDisplay so each overlay knows its root pixels and how they become points. It defaults to unscaled, so existing aggregate initialisers still work. currentSelectionDisplays fills it from scales.holding(display.frame). OverlayView converts window.pixels with it, and OverlayWindow stores it for placement. I can then drop the point-based ScreenScales helpers once their callers are gone. A test should put a window across two differently scaled displays and check that both overlays include it at the right position.